A downloaded update cabinet can make extraction write far more data than its own size suggests. Nothing stops that today. A cabinet whose contents would exceed a sane bound should be refused whole, before anything is written. The bound should match the one LZ-expanded update files already get, and callers should be able to tighten it for a run.

Today ExtractCabinet checks that the file opens and parses as a cabinet, then extracts every entry. Only path-escaping names are refused. Nothing looks at how much output the entries add up to. The LZ side is getting a shared bound in LzExpander::expansionLimit: 100 times the packed size, at least 1 MiB, at most the cap and the caller's budget. The cabinet path should use that same bound rather than a second rule. Each file declares its length, and libmspack writes exactly that many bytes, so summing file->length over cabinet.files() bounds the output before any extraction. I can refuse with -1 right after the open, and nothing lands in the destination.

Checking per file during extraction would leave earlier files behind. Summing up front keeps "refused whole" honest. I add a budget parameter whose default is 1 GiB in the header, so existing callers compile unchanged. The header comment should describe the new refusal. The sum uses qint64 so many lengths can't overflow. A test should craft a two-file cabinet, check that a budget below the total gives -1 and writes nothing, and check that a budget exactly equal to the total succeeds.